Reading the subject metadata file takes the whole file into memory, with no limit on line length. It also reports every unusable data line, even for subjects the input never uses. A large or malformed file can therefore use a lot of memory and flood the output with messages. The reader should keep and report only the lines of subjects the input needs. It should stop once it has read those lines, and it should cap how many problems it lists before giving a count of the rest.

At present parseSubjectFile reads every line with getline into a vector and strips a trailing CR. It drops blank lines at the end, then splits each remaining line on tabs. Each unusable line leaves an empty optional in SubjectInfoTable, so later subjects keep their numbers, and it adds one message; the bool result turns false. SubjectFileReader::read also prints the problems and returns that bool. Nothing bounds memory, because one endless line grows a single string without limit. Nothing bounds the messages either, and nothing considers which subjects matter.

I plan to pass in the set of needed subjects and make SubjectInfoTable a map from subject number to SubjectInfo. A vector with holes would have to stretch up to the largest subject number, while a map holds only the kept entries. Data line k still describes subject k. The result becomes a report with the messages and a complete flag. It shows at most 20 problem lines and then one line giving the count of the rest. I will read character by character from the streambuf rather than use getline. A line over 65536 bytes is unusable, and the rest of it is skipped without being stored. Reading stops after the last needed line.

The awkward case is blank lines at the end of the file. Stopping early means I can no longer see whether a blank needed line is trailing, so I will look ahead through a bounded amount of input to check that only white space follows. Callers have to change too. The inspection code builds the set from the stimulus records and looks subjects up with find. The fuzzer should check that the table holds exactly the usable lines of needed subjects. It should also check that a line longer than 65536 bytes is unusable and that lines which are not needed are neither kept nor reported.